When a batch upgrade is stopped partway through, the command-line output says nothing about the cameras that were never touched. The final summary still reads as a completed run with only succeeded and failed counts. A failed try that is about to be retried looks the same as a final failure. Scripts reading the JSON output, and people reading the plain text, need to tell three things apart: a camera that was attempted, a camera that was skipped because the batch stopped, and an interim failure that will be retried. The summary should also say how many cameras were not started.

Right now the CLI output class has one line per camera: Result, NotDispatched, or NoResult. FinalSummary takes total, succeeded, failed and notDispatched, and always prints ShownFinalSummaryText. The engine now checks BatchStopped before it opens a camera. If the batch has stopped, it posts a result with code UPGRADE_NOT_STARTED and records it in history as not started. Retries also carry an attempt number. The CLI has no way to show either case, so a stopped camera would come out as a generic failed result, and a retry would look final.

I'll add a NotStarted line. In JSON it is an ordinary "result" event with "started": false, success false, the code, and the text from ShownResultText(0, UPGRADE_NOT_STARTED), so existing consumers of result events still parse it. In plain text it is the camera label plus that text. For symmetry, Result gains "started": true. A separate Retrying method emits a "retry" event with the attempt number, code, text and sdk_error. Its text form appends a translated "try %1 failed; tried again" note, so an interim failure is never mistaken for the final one. FinalSummary gains a notStarted count, defaulted to 0 in the header so existing callers keep compiling. When the count is positive, it uses the stopped-summary text, which names the not-started count. The JSON summary always carries "not_started", even when it is zero, so consumers can rely on the key being present.

The caller that tallies results still has to route UPGRADE_NOT_STARTED notes to NotStarted, count them, and pass the count into FinalSummary. It must also call Retrying rather than Result for a failed try that will be repeated; that code still needs a look. Tests should pin down four things: the JSON shape of a not-started result, the "retry" event fields, the summary text switching only when notStarted is above zero, and not_started being zero in an ordinary run.